Today, getting a few header elements out of a DICOM file means reading the whole file, and that includes large pixel data. Callers such as indexers only need the meta information and the elements before some tag. The wanted outcome is a way to load just those elements. It should read only as much of the file's head as they occupy, and it should handle nested sequences and every non-deflated transfer syntax.

The reader only works on a complete buffer. If I hand it a truncated head of a file, it logs errors when it reaches the cut, the way the cut data set test expects "read bytes!=tag->length". So a partial read cannot simply reuse ReadOjb on whatever bytes happen to be loaded. I want a pure header walk, ScanToTag, declared next to EncodeNested. It reports one of three outcomes: where the first top-level element at or past stopKey begins, that the bytes ran out cleanly, or that an element was cut short together with the minimum byte count needed. That result lets the file loader grow its buffer. It loads at least the needed count and at least doubles the buffer each time, up to the size of the file, then rescans, and it never logs, because a cut here is expected.

Nested content has to be tracked with a stack of explicit-VR flags, one per open undefined-length level, and any delimiter closes the innermost level. An explicit UN of undefined length holds implicit VR, which matches ReadUnknownSequence, but pixel data is the exception. A tag inside an item must not stop the scan. If a sequence is still open at the end of the bytes, that counts as a cut. The tests should cover a stop before the first tag, a stop at an absent tag, a stop past the end, a nested tag that lies past the stop key, and a value larger than the initial head read.